When the store file can be opened but not written (it belongs to another user, or sits on a read-only disk), startup still reports the store as opened normally. Every later save then fails, and nothing explains why. Starting also leaves new log files beside a store it was never able to use. Such a store should be treated like any other disk that cannot be written: left exactly as it is, with no files added next to it, and reported at startup. A store whose latest changes still sit in its log must keep opening with all of them.

Today `open_store_db` first reads the schema version with `schema_version_of_file(file)`, which probably opens a connection of its own. It refuses a newer version and backs up an older one. Then `open_and_migrate` opens the file with `OpenMode::read_write_create`, turns on WAL and foreign keys, and runs the migrations. If the system will not let the file be written, SQLite does not fail that open. It quietly hands back a read-only connection. A store already at `kSchemaVersion` needs no writes to migrate, so the whole sequence succeeds and we return `OpenStatus::ok` on a connection that cannot save. The fallback that already exists for "a full, read-only or failing disk" never gets a chance to run.

I will detect the condition right after the open. I call `sqlite3_db_readonly(conn->handle(), "main")` on the fresh connection, and if it returns 1, I turn the open into the error SQLite itself gives for a write to a read-only file: `Error::database` with `SQLITE_READONLY`. The existing failure path then deals with it like any other disk that cannot be written, and the file is left as it was. The check has to come before anything reads the store. Reading a WAL-mode store creates its log files beside it, and a store we cannot use should not gain new files. The other way would be to let the first save fail, but by then startup has already said the store is fine.

That ordering means the version is no longer read separately before the open. I will read it with `schema_version(*conn)` on the connection just opened, keeping the too-new refusal and the backup-before-upgrade as they are. As before, this only happens when the name's state was known, not `AtStoreName::unknown`. Reading through the same connection that will be migrated also means the version is taken from the store as SQLite sees it, log included, not from a second handle. To share the WAL, foreign-key and migration steps, I will move them into a helper that takes a `Result<Connection>`. `open_and_migrate` becomes a call to that helper, and `open_store_db` calls it after its own checks.

Edge cases to handle. If the open fails or the store refuses writes, the version check is skipped and the error simply passes through the helper. If `schema_version` returns nothing, we go straight to migration, as a missing version did before. A brand-new file is writable, so nothing changes for it.

Tests should cover these cases. Another user's file, a read-only mount and a disk that ignores mode bits should each give the unwritable-disk outcome, with the store unchanged and no log files created beside it. A store whose last row lives only in its log should still open with all four people. A too-new store should still be refused, and an older one backed up.